Texture generation only lets us shade a single rectangle of a large wood or leather texture. The main menu background's wood mostly sits behind two leather panels, yet it is shaded almost in full, because one rectangle can't describe the several strips where it actually shows. We want several regions shaded per texture so large, partly hidden textures cost less to produce.

Today ShadePixels takes one SArea, grows it by one picture pixel of margin, clamps it to the canvas, and shades every device pixel in it through the shade callback. MakeWood and MakeLeather pass that single area through, and the default, an empty-braced SArea, presumably means the whole picture. The wood behind the main menu shows as a top band, a bottom band and two vertical strips around the leather panels. One bounding rectangle for that shape is nearly the whole 800 by 600 picture, so the saving is lost.

I'll change the parameter to a vector of SArea in ShadePixels, MakeWood and MakeLeather, and loop over the areas with the same margin and clamping for each. The default becomes a one-element vector holding the default SArea, so existing callers still get full coverage. I need the vector header. Overlapping areas just shade the overlap twice, with the same result, so I prefer that to merging rectangles. An empty vector would leave the canvas clear, which is acceptable. Then MainMenuBackground passes its four strips. A test should check that pixels inside each area match a full render and that pixels well outside every area stay clear.